Keys typed in the same breath as answering a box or dialog still go missing in some cases. On X there is a short moment after an answer when the window system has not yet said which window is active. Keys typed then, such as the window's Ctrl+G shortcut or its menu letters (Alt+F, then Q and S), should still act at the window below. The input box, the Save As dialog and the colour dialog should pass on typed-on keys just as the message boxes do. A box shown before the main window becomes active should stand over that window and give the focus back to it. Without these, a fast typist's keystrokes vanish.

The test file already has a Below fixture: a window with a line edit and a Ctrl+G action, made active and focused. It has a WhenOnTop helper that waits, through queued passes, for a titled message box to be the active modal and then acts on it. The existing tests check that answers keep the box's window and that keys typed on reach Below. They cover only message boxes and shortcuts, and they assume the window system has already reported Below as active. That assumption hides the cases I am worried about.

Qt's shortcut map acts only in the window it takes to be active. On X, right after a box is answered, that is briefly nobody. In that gap a Ctrl+G, or a menu-bar mnemonic, fires only if our own hand-on of keys delivers it. The same gap exists at startup, when the main window is shown a moment before its first box. In the old InputBox, the dialog's parent came from ActiveWindow(), which is null in that gap. The box then stands over nothing, and the focus has nowhere sensible to return to. The other files show InputBox moving onto the keys object: a dialog made over WindowAbove() and run through ModalShown and ModalAnswered. Save As and the colour picker probably need the same treatment, and I still need to check them.

To test menu letters I give Below a QMenuBar with File, a nested Quit menu and an "and Save Preferences" action that counts saves. I move the line edit below the bar's size hint so the two don't overlap. For dialogs that are not message boxes I add WhenDialogOnTop. It takes whatever QDialog is the active modal widget and visible, provided it is not a QMessageBox. It retries for a bounded number of passes and reports a failure if none comes.

The first new test answers a box with N, flushes pending window system events, and then reports activation of nullptr synchronously. It asserts that activeWindow is null. It then sends each key as a raw window-system press and release, with text only when there are no modifiers, to mimic what X delivers once the modifier keys were already sent. I run each key sequence twice: once aimed at the answered box's window and once at Below's own window, since the focus may already have moved. It checks the toggle and save counts, and checks that nothing leaked into the line edit as typed text. Any popup left open is closed so the next case starts clean.

The dialog test drives InputBox, SaveAs and PickColor. It sends Escape and then Ctrl+G to the dialog's window. Each call must return nullopt, Below must toggle once, and a QPointer confirms that the dialog's window still exists afterwards. That last check pins down the rule that an answered modal is kept until the next one comes.

The last test deactivates everything before a box is shown. It records the box's parentWidget and checks that it is Below. After the answer it checks that the focus window and the active window are both Below again. Together these tests pin down parenting, focus return and key hand-on across the no-active-window gap.